The test EveryRowKeepsItsPrinterThroughChangesOfPrimary in WorldWindow is too weak at the points where it waits between changes of primary. It only checks that the window shows as many rows as at first. A window could still collapse two printers into one row, or lose one printer while showing another twice, and the wait would pass. After each change of primary, every printer should be back in a row of its own, the same set of printers as at the start. The test should insist on exactly that.

Today the noForeignRow wait records any row that fails showsOnePrinter into foreign. It then returns true once shownRows(snapshot) has the same size as firstRows. A matching row count is a poor proxy. After wrenfld re-registers with a new primary, a duplicated row plus a missing row still gives the right count. So does a row that is present but shows another printer's network cells. Rows that mix printers are caught by the foreign set, but that alone doesn't prove each printer came back.

I want to compare what the rows identify, not how many there are. Each row's network cells run from index kAddress - 1 to the end: adapter, address, NetWare name, CorLink nickname and host. They identify a printer regardless of status columns that change, such as the paper jam. I'll collect those tails from every row whose size exceeds kAddress into a multiset. The wait is satisfied when that multiset equals the one built from firstRows. A multiset rather than a set is what catches a duplicated printer, and rows too short to carry network cells are ignored on both sides. Ignoring the leading cells keeps the jam round from spoiling the comparison. I'll also extend the test's comment to state that every printer is back in a row of its own.